There is no single answer for which group a recovered file belongs to. That group should decide its output folder, its numbering and its found-files entry. It should come from the file's format. A "webp" file should always count as a picture, even when its format is RIFF video. A record with no format should count as Other.

A file_recovery record carries a tally pointer whose descriptor holds a raw type_group value, plus an ext string. Any caller that wants the group has to follow that chain itself. It also has to handle a missing tally or descriptor, and it has to remember the webp exception. "webp" files are probably detected by a RIFF format whose group is video, yet they belong with pictures. I want one function that all placement decisions go through, so folder, number and list entry can never disagree.

The ext check comes first and uses a case-sensitive strcmp, so "WEBP" still follows its format's group. A null ext is skipped. A null tally or descriptor gives GROUP_OTHER. Otherwise the raw value goes through type_group_from_value, which should map anything outside the single media groups, such as 0x11, to Other. The tests should pin down all of these cases, and the callers that place files need a look so they switch to this function.